When a drawing is opened in place of a bitmap, the window still treats it like a picture of unknown scale. The size fields wait for typed millimetres, and View > Pixel size ... asks for mm per pixel, although the drawing already gives its own dimensions. With a drawing loaded, the size fields should show its section's size and refuse typing. The status bar should show the exact size. Pixel size ... should instead set the cell size the drawing is laid on, show the resulting cell count as the value is typed, and keep the chosen materials. Without this, users can enter sizes that contradict the drawing.

Today PixelSize1Click always opens the mm-per-pixel dialog and ends in mSession.SetPixelSize. ShowPixelSizeInFields does nothing unless a pixel size is set. The size fields stay editable, and their carried-size marking still works. None of this asks whether the session holds a drawing, even though mSession.Drawing() already exposes the drawing and its raster, including raster.grid.size. So a drawing gets the bitmap workflow, with typed sizes and a pixel size that has no meaning for it.

The sizes a drawing gives should be the size of its section, not of the whole sheet. I will take the box of the outlines of the colours on the material list: map each label through PixelColourOfLabel and pass the colours to BoxOfColours on the drawing. DrawingSizeBox formats that box's width and height with FormatNumber for the status bar. ShowDrawingSizeInFields writes the same box into the two fields, rounded to whole mm and clamped between 1 and kMaxSectionMm, so that a section under half a mm still shows a size. Timer2Timer will call it next to ShowPixelSizeInFields. Because the timer fires repeatedly, the fields' text is set only when it differs, and read-only state only changes when a drawing appears or goes. I track that transition with mSizesOfDrawing. On that transition I also clear the carried marking while a drawing is loaded, restore it from mSizesCarried when the drawing goes, and set a tooltip explaining why the field takes no typing. The fields are filled only when the section spans an area and the box is not empty.

For the menu, I branch early in PixelSize1Click to a separate DrawingCellSizeClick rather than bending the pixel dialog. The value means something different: mm per cell over the drawing's whole box. I still reuse PixelSizeProblem for validation. As the value is typed, the dialog computes GridOver on the drawing's full box and shows columns, rows and their product. Any Error that GridOver throws, or a parse or range problem, is shown instead and disables OK.

ChangeDrawingCells does the work. It remembers the material list, sets the new cell size, and reloads with LoadPicture(false). If the picture is gone, or loading throws, it puts back mDrawingCellMm so the drawing stays as it was. Only on success does it store the new size, rerun ColourInventory, re-add the previous materials in order, reload the material model, redraw the section size and frame when the section spans an area, and sync results.

Other places need matching changes. SizesCarried must report false for a drawing, and SizeFieldsStand must treat a drawing like a pixel size. ShowScale appends DrawingSizeBox. AcceptPicture resets the cell size to the default for a newly opened drawing, and restores the old one if opening fails. The header needs the new members.

Tests should pin these behaviours. With a drawing loaded, the fields are read-only and show the rounded section size, and a tiny section shows 1. Unloading the drawing makes the fields editable again. The cell dialog disables OK for bad values and reports the cell count for good ones. Changing the cell size keeps the material list in order. A failed reload leaves the previous cell size in place.